Two small helpers sit in public headers even though only their own source file needs them. One is the function that turns a page's permission request into words for the question ("your location", "the camera" and so on). The other is the static on Downloads that gives the in-progress ".part" name. Exposing them widens the interface other code and tests can depend on, for no gain. Make both private to their files without changing what users see: the permission question and the partial download name should read exactly as they do now.

Right now FeatureDescription is declared in the page-requests header, inside the quorlane namespace, and defined at the very bottom of the source file, after PageRequests::AskPermission. It takes an int and maps it to a phrase. From Qt 6.8 it casts to QWebEnginePermission::PermissionType and uses a default branch. Before 6.8 it casts to QWebEnginePage::Feature, switches without a default and falls back to "a feature of this computer" after the switch. Downloads::PartialName is a public static member that appends ".part" to a file name. Neither needs any object state, and I expect each is only called from its own translation unit. Before removing the declarations I still need to search the project, tests included, for other callers.

The cause is only that they were put in the headers. The source file already has an anonymous namespace holding OriginText, which is the obvious place for helpers like these. I could instead mark them static, or make them private members of PageRequests and Downloads. A private member would still put the name in the header and tie it to the class for no reason, and the anonymous namespace matches what the file already does. So both move into the existing unnamed namespaces and their header declarations go away.

Order matters once the header declaration is gone. Today FeatureDescription can be defined last because the header declares it first. Inside the anonymous namespace it has to come before its first use, so it goes right after OriginText and ahead of the PageRequests constructor. PartialName likewise goes next to ReportFailure, before the Downloads constructor. I move both bodies word for word: the same version check, the same cases, including the grouping of DesktopVideoCapture with DesktopAudioVideoCapture as "your screen", and the same fallback in each branch. That way the translatable strings and the pre-6.8 path, which has no default, behave as they do now.

While I'm in these files I'll tidy two nearby things. In EngineHome, the loop over an initializer list of pairs spells out the file path twice per entry. I'll iterate a named array of const char pointer pairs and compute the path once. The check on hadHome_, on the variable not already being set, and on the file existing stays the same. In the test doubles, ScriptedCertificateQuestion and ScriptedPermissionQuestion each repeat the same "first|second" recording and scripted answer. A shared ScriptedYesNo base lets each override just forward to it.

Once the helpers are file-local, tests can no longer call them directly, which is the point. Any test that did call them needs to go through public behaviour instead. For permissions, that means a page request makes ScriptedPermissionQuestion record the origin and the descriptive phrase joined by "|", for example "the camera" for video capture. It also means the cached answer in permissions_ stops a second prompt for the same origin and feature. For downloads, the file is written under the name plus ".part" until it completes.

A test should pin down the wording the user sees, the origin text passed along with it, and the fallback phrase for a feature the switch does not list. It should also check that the new shared test base records both question kinds the same way as before.